Today the Hub's HTTP server and the sign-in each start their own Asio and blocking threads, so sign-in waits and exchanges never share the server's pool. They also shut down on separate, uncoordinated paths. The application should own one set of executors shared by server, tasks and sign-in, and stop them in a defined order at exit.

Right now HubApplication's destructor calls m_server->stop(), then cancels the updater and stops m_tasks. run() checks the server's stop outcome on its own. The server makes its own blocking pool, and HubLogin makes two threads of its own. I want one Executors object owned by the application, created before m_tasks and the context and destroyed after them, and handed to TaskRuntime, HubServer and make_hub_login. I could let the server own it and pass it around, but then the sign-in would depend on the server's lifetime. The server also does not exist until setup_app, while the login is made in the constructor.

Shutdown then needs one place, stop_runtime, used by both run() and the destructor. It cancels the updater, stops the tasks, then stops the server. With no server, it stops the executors against the stop deadline. If work is left running, the destructor must not destroy the executors: a pool thread still uses them, so I release the pointer. Otherwise I call shutdown so that queued handlers go while what they use is still alive. Tests should pin this down: an application that never starts its server still stops cleanly, and a stuck blocking call does not make destruction hang.